kovahost --explain depends on an explanation entry point built into the add-in's monitoring filter. That entry point exists only for the tool, and the add-in now reads its profiles from a published configuration. The filter should no longer carry tool-only code. The explain output should stay the same: the event path, the form title, one verdict per trigger profile in chain order (or one for the deprecated profile when there is no chain), the entry that decided each verdict and its entries, and the same skip reasons. The verdicts must keep agreeing with what the filter decides.

Today Explain brings kovahost's copy of the add-in up to date with ReadProfile(RefreshFor::kProfileChange). It then calls kova::ExplainEventMonitored with a noexcept Collect callback. That callback copies each MonitorExplanation into a ProfileVerdict and catches bad_alloc itself, because it cannot throw. The returned ExplainOutcome is turned into a skip reason: not a document, no Form item, or records that could not be locked. The explanation walk lives inside the filter, beside CheckIsEventMonitored, and the filter's tests keep a second harness just to check it.

The filter now takes the configuration it reads as an argument, and its tests drop the explanation checks. So the hook goes away, and kovahost has to work out the verdicts itself. ReadProfile also loses its RefreshFor argument, and names.h now lives under base. Both need updating here.

I could reimplement matching inside kovahost, but that would drift from the filter. Instead I'll build each profile's verdict from the filter's own pieces. FindMonitoredEntry gives the walk order. MatchTriggerEntry and MatchConfigurationEntry give the per-entry tests. Only the bookkeeping is kovahost's own. A verdict starts at kOtherDatabase and rises only when an entry reaches a strictly higher verdict, so the first entry to reach the best verdict is the one named, along with its form part if it has one. The walk stops at kWanted, as the filter's does. A second full walk then lists every entry, so the listing does not depend on where the first walk stopped.

The preamble moves here as well. Non-documents and notes with an empty form name are skipped with the old messages. Then the form title is read and the path normalised into fixed buffers of kFormTitleSize and kNormalizedPathSize. Next a ConfigurationSnapshot is taken. If it is not ok, the skip reason is the old "could not be locked" text. Holding the snapshot keeps the configuration alive while the profiles are walked, even if a publication lands meanwhile. When pEventTriggerProfile is null, the single verdict is for the configuration profile, marked deprecated. Otherwise there is one verdict per trigger profile, following next. Nothing is a callback any more, so the bad_alloc handling moves out to wrap the whole call in Explain, with the same message.

I'll move the profile-explaining function out of the anonymous namespace, so it can be exercised directly without a full ReadProfile. Its declaration probably belongs in explain.h, which I still need to check. The records and platform code that print verdicts should need no change, since ProfileVerdict keeps its fields, though I'll confirm that.

Tests should pin down agreement with the filter. Over random profile sets, a profile counts as monitored exactly when CheckIsEventMonitored says so. That comparison needs care, because the filter also consults other things, such as event types. Other cases to cover:
- A profile where an earlier entry only reaches a lower verdict and a later one is wanted: the later one must be named.
- A profile with ties: the first entry to reach the best verdict is kept.
- A profile whose wanted entry comes before other entries: the entries list still holds all of them.
- The deprecated-only case.
- The non-document and no-form skips.
- A trigger chain that makes the deprecated profile go unasked.